The map view's test source has drifted from the project's conventions and is harder to read than it needs to be. It includes headers it does not use. Its comments wrap at a narrow width rather than the project's wider lines. The fitSettles test repeats the same settle-and-check sequence twice: once after the first fit and again after the window is resized. I want the file cleaned up, in line with the other test sources being tidied, so it reads and maintains easily. What the tests check and the limits they enforce must stay exactly as they are.

The test file pulls in QPointer, QTemporaryDir and QtMath next to QGraphicsItem, QGraphicsScene, QStyle and QtTest. As far as I can tell, nothing left in this file uses a guarded pointer, a temporary directory or the qMath helpers. Those three includes probably outlived the code that needed them, and I drop them. A build of the test target should confirm that nothing relied on them indirectly. The other test sources are getting the same pruning and rewrapping, so this file should match them.

The comments on ResizeCounter, on settle, on fitSettles and on the bar arithmetic inside it are wrapped near 80 columns. The rest of the sources now use roughly 120. I rewrap them to the wider width without changing a word of meaning. The ResizeCounter comment still explains why the counter swallows resizes past a hundred: a fit that never settles fails instead of hanging the event loop. The settle comment still explains that a view refitting into its own scroll bars never gets a quiet round.

The substantive tidy-up is at the end of fitSettles. Today it calls fitRect and settle, then checks that the viewport was resized at most once and that fitProblem reports nothing. It then resets the counter, resizes the window by 37 wide and 23 short, settles again, and checks for at most two resizes and no fit problem. The two halves differ only in the allowed count and in the reset-and-resize step in front of the second one. I fold them into a loop over the allowed counts 1 and 2, doing the reset and resize only on the second pass. The problem string becomes a const local inside each pass instead of a variable that gets reassigned.

I considered a small helper taking the allowed count. But QVERIFY2 returns from the function it sits in, so a helper would need QTest::currentTestFailed checks after each call to stop the test. The loop keeps the early return working naturally: a failure on the first pass ends the test before the resize, just as the straight-line code does now. A cost I accept is that both passes now report failures from the same source line. The "%1 resizes" message does not say which pass failed, although the count and the fit problem text usually make it clear.

Everything observable has to stay the same. The sequence of fitRect, settle, resize and settle is unchanged. The bounds stay at 1 and then 2, still compared with <=, and fitProblem is still checked after each settle. The scene geometry and the computation of high, low, fitAcross and fitAlong are untouched, so the test still places the scene extent between what the view shows with a scroll bar and without one.

For verification, the whole file should compile without the removed includes, and fitSettles and the other slots should pass as before. It is also worth making sure that a view which keeps refitting into its own bar still fails: the settle loop's hundred-round cap and the counter's swallowing past a hundred still have to turn that case into a failed QVERIFY2, not a hang.